Processes can't turn on kernel-trace annotations of per-thread rpc id changes from the command line or configuration; the only switch is a programmatic setter. Configurations that name `rpc_add_ktrace_annotations`, `rpc_add_ktrace_clear_once` or `rpc_add_ktrace_set_once` should be accepted, and the first should actually toggle annotations.

Today the enabled state lives in an atomic inside `base::ktrace`, and `AnnotationsEnabled()` reads it with relaxed ordering. The only way to change it is `SetAnnotationsEnabled()`. No flag feeds it, so a configuration that sets these names fails or is ignored. I'll define an absl bool flag, defaulting to false, and attach an `OnUpdate` callback that copies the flag's value into the atomic. That keeps the hot-path check a cheap atomic load instead of a `GetFlag` call on every rpc id change. The flag definitions have to sit at global scope, so I close `namespace base` around them and reopen it after.

The clear-once and set-once names only need to exist so that configurations naming them are accepted. Nothing consumes them, and a comment should say so. Their defaults are true and false. The flags header is needed. The test declares all three flags, checks that annotations start disabled, sets the annotation flag to true and then back to false and expects the mirror to follow each time, and confirms the two other flags read their defaults.